In the call-center consultation screen, picking a contact whose solicitation type, product, insurer or payment-method name is longer than its grid column does not show the real name in the edit panel. The panel gets the shortened text the grid displays. If the user then saves, the contact only keeps its stored codes by fallback. The panel should show each registry's full name, so that saving resolves the same codes directly.

Today preenchePainel fills cbtiposolicitacao, cbproduto, cbseguradora and cbformapagto from the grid row's columns nometiposol, nomeproduto, nomeseguradora and pagtorm. The comment says these are cut to the grid's widths. So a long name reaches MostraNaLista already truncated. MostraNaLista keeps it among the list's items, but it no longer matches the registry entry. On save, AtualizaAtendimento looks the name up, finds no row, and falls back to the stored code. That hides a silent mismatch behind a fallback, and it only works for as long as nothing else changes.

I could try to prefix-match the truncated text against the list items. That is ambiguous when two names share a prefix. Instead I read untruncated fields, tiposol_nome, produto_nome, seguradora_nome and formapagto_nome, so the combo shows exactly the registry name. The query that feeds the model needs to expose those full-name columns alongside the cut display columns; that still needs doing and checking. The tipo and turno combos go through ItemTipoPlanoAtendimento and ItemTurnoAtendimento and are unaffected. In AtualizaAtendimento, the fallback comment should now name only a registry row renamed or deleted meanwhile, since truncation no longer triggers it. A test should load a contact whose product or insurer name exceeds the column width, check that the combo shows the full name, and check that saving resolves to the same code by lookup rather than through the fallback.